The FitFont test that shrinks a group of labels until the widest caption fits spends three separate statements inside its loop on setting up the labels. The setup should be condensed so the test body reads more compactly, with no change to what it checks.

Inside the loop over width, smallest and largest, the test builds two QLabels, wide and narrow. It gives wide the starting font, resizes wide to 1000 by 20 and resizes narrow to the current width by 20, each as its own statement. After that it calls fitFont with the "OK" and "Other Image" captions and a limit of 8. The setup is only noise in front of the call under test, so I want it on one line. I'm joining the three calls with the comma operator rather than adding a helper, because a helper would be heavier than three trivial calls.

The comma operator evaluates left to right and each call returns void, so the order and effects are identical. The assertions that the shared font matches and lies between smallest and largest stay as they are. No other code needs to change. The test should keep passing with the same expectations for all three widths.